An offline render of the tap-delay unit can give different samples from one run to the next. Its audio thread keeps adapting the engine block to the blocks it sees. It may take a waiting hand-over or move to the per-sample path, and the block it lands at depends on when a control-side thread looks. Offline renders must be bit-for-bit repeatable while real-time behaviour stays as it is.

Today ProcessBlock in the tap delay does three timing-sensitive things on the audio thread. When not in per-sample mode it calls _MaybeMoveToPerSample. When an engine exists it feeds block sizes to blockWatch.Observe and stores a wanted block. And _TakeUpdates swaps in pendingPack whenever a hand-over is allowed, which today means only waiting for ringingPack to clear. Whether a pack is built and pending by a given block depends on the control thread. So two renders of the same input can switch engines at different points.

The convolution unit is getting a thread-local scope, CEngineBlocksHeld, that an offline render opens on its thread. I'll check its Active() flag in the same three places here. Then a waiting hand-over stays pending, no new block is requested, and the unit does not leave the engine path. I'm not clearing pendingPack or suppressing its construction, because real-time rendering after the scope ends should still pick the pack up. A pending pack that isn't a hand-over still passes the condition unchanged. The flag is thread-local, so the control side is unaffected. A test like the convolution one should render with a hand-over waiting and without one under the scope, compare against a fixed-block twin bit for bit, and check the pack is still pending afterward.